Running jurix-qr-cli with --help or --version today is treated as an unknown command. It prints "Unbekannter Befehl", dumps the usage block to standard error and exits with the usage error code. There is no way to ask what a single command's options mean. The tool should answer --help/-h and --version on standard output and exit successfully. It should also explain every option of a command when asked with `jurix-qr-cli <Befehl> --help`, matching the manual page. The usage message printed after a bad call must stay byte-for-byte the same, because scripts parse it.

Right now main checks that there is at least one argument and takes args[1] as the command. It dispatches qr, payload, check, export and labels, and everything else falls through to "Unbekannter Befehl" plus the Usage constant on std::cerr with ExitUsage. Because --help and --version are not commands, they land in that branch. The Usage text is a string_view in the anonymous namespace, so it is the only description of the options, and nothing else can use it. The manual page and a per-command help cannot be built from it.

I want one description per program that produces the help text, the per-command help and the man page, which lives in the program's own Befehlshilfe header. The usage text moves there behind Aufrufmeldung(), CliHilfe() gives the structured description, and FindeBefehl looks up a command by name. Keeping the literal here beside a separate structured table would let the two drift apart. A test instead compares Aufrufmeldung() against the old text exactly, so scripts see no change.

In main, the help checks run before the try block and before dispatch. --help or -h as the first argument prints the full help text, and --version prints the version line. A known command whose first remaining argument is --help or -h prints that command's help. All three go to std::cout with a flush and return ExitOk through a small Answer helper, which is the usual convention for command-line tools. I only look at rest[0], so "qr -- --help" still encodes the text "--help" and is not mistaken for a help request. Likewise "qr TEXT --help" passes through to RunQrCommand unchanged. An unknown command followed by --help still reports the unknown command. The three error paths switch from Usage to Aufrufmeldung().

The tests should pin down four things. The usage message stays unchanged. Every option word in each command's call line appears in the general help, in that command's own help and in the man page, where minus signs are written \-. There are exactly five commands. No help line runs past 79 characters or ends in a blank.